Today nothing stops a checkout from quietly bringing back an older value for a variable. If someone replaces a value record with an earlier one that was properly signed at the time, this device reads and decrypts it as if it were current. I want each device to remember the newest version of every value it has written or read in an environment. Later reads that find an older version should fail instead of returning the stale secret. Deleting or recreating a key should still work normally.

Right now GetVariable and ReadVariables read the value records, pair them with key metadata and open them through variableFromRecords. ReadVariables may do that in readVariablesInParallel. Neither path looks at the version a record carries compared with anything seen before. On the write side, PutVariablesWithMetadataOrdered, SetVariableWithOptions and DeleteVariable write or remove records and log an event, and nothing else. So the device keeps no memory of versions, and an older record that still verifies is accepted. The fix is a per-device floor of versions per environment and key. I'll keep it behind a small internal module, store/internal/value_versions.h, with checkValueVersions, rememberValueVersions and signedValueVersion, so this file only decides when to check and what to record.

Reads check first. Both read paths call checkValueVersions on the records as soon as they have them, before metadata is read or anything is decrypted, so a stale record fails early. The floor is raised only after every record has verified and opened. Otherwise a crafted record that fails later could still push the floor up and lock out the real value. GetVariable remembers its single key with VersionUpdate::Raise, so a lower read can never lower the floor. ReadVariables sees the whole environment, so it uses ForgetAbsent, which drops keys that no longer exist in the environment. I wrap the remembering in a small lambda and route all three returns through it: the empty environment, the parallel result and the sequential result. None of them can skip the bookkeeping that way.

Writes have to use Replace, not Raise. If a key is deleted on another device and created again, its version starts at 1. A floor kept high from the old life would then reject the new record, and so would this device's own fresh write. After a write I re-read the record from disk with layout::readJSON and take signedValueVersion from it. That keeps the remembered number exactly what a later read will compare against, instead of trusting a version computed elsewhere in the write path. PutVariablesWithMetadataOrdered collects only keys whose value changed, and remembers them once after the loop. Unchanged keys keep whatever floor they had. SetVariableWithOptions remembers its one key before recording the event. DeleteVariable replaces the key's entry with 0 after removing the metadata, so a later recreation at version 1 passes.

One option would be to check inside variableFromRecords or in readEnvironmentValueRecords. But the floor is per device state, not a property of a record. Also, the parallel and sequential paths share the pre-read step, so one check right after reading the records covers both without touching the workers.

Edge cases. If the remember step fails, the read or write reports an error even though the data on disk is fine. I accept that, because a floor that silently stops updating defeats the purpose. In Put, a failure in rememberWrittenVersions comes after records are already written, so the error surfaces after a partial success. That still needs a look from callers. The empty-keys shortcut in rememberWrittenVersions avoids touching state when nothing changed.

Tests should pin down several cases. A value rewritten to an older signed record is refused by both GetVariable and ReadVariables once a newer one was read or written. A read that fails partway leaves the floor where it was. Delete followed by a fresh create at version 1 reads cleanly, and so does a delete-and-recreate done elsewhere that this device later writes over. ReadVariables forgets keys that are gone. A Put that leaves some values unchanged does not alter their floors.